Every view that asks the image cache for an avatar or picture guards its callback by hand with a QPointer and null checks. The boilerplate repeats across many views, is easy to forget, and hides the real logic. The cache lookup itself should tie the callback's lifetime to an owning object, so views can just use `this`.

In HeaderView::setModelAvatar the code builds a QPointer to itself and captures it in the lambda passed to lookUpCachedImage. When the cache answers, it checks `self` before reaching for `self->modelThumb`. TutorCreatePopup, HistoryCell, HomeChatCell, ChatCell, ModelCell and ImageTapViewController all repeat this pattern. Repeating it by hand is the weak point: one missed check means a callback touches a destroyed widget. I want lookUpCachedImage to take the owning QObject as a context and skip the callback once that object is gone. Then the lambda can capture `this` and call showCachedOrDownloadedImage directly. The other approach would be a general guard wrapper like the whileAlive helper used for the Rx subscriptions. But the cache call is the common entry point, so an owner parameter is harder to forget.

This file only needs its QPointer include dropped and the call switched to pass `this`. The lookUpCachedImage signature in ViewHelpers probably has to change too. Every caller has to move with it, because the old two-argument form should not remain as an unguarded path. ModelCell is the odd case: it can pass its image view as the owner, since that view belongs to the cell. A test should destroy the owner before the lookup resolves and check that the callback never runs. It should also check that a live owner still gets its image.